The simulated board records every board call and log line without limit, so long runs and benchmarks measure the simulator's bookkeeping instead of the applet. Recording should be off by default and bounded when on. Tests that inspect the journal and log must still see them, and no test's settings may leak into the next.

Today SimTest::SetUp preloads the SDK, calls sim().reset() and clears anomalies. TearDown restores the environment variables and resets again. It relies on the journal and log record being on, because they used to be on by default. Now a process starts with both off, so SetUp has to turn on journaling and log recording before the reset, since tests read what the applet did. I leave them on explicitly rather than making tests opt in one by one. That way existing tests keep working.

TearDown is the counterpart. After its reset it switches both records off again, puts the record limit back to Sim::kDefaultRecordLimit, and turns the image cache back on. A test that shrinks the limit or disables caching then cannot affect later tests, and plain TEST cases outside the fixture still see the process defaults. A test for that last point should confirm that journaling() and logRecording() are both false outside the fixture.